When the target is given an option it does not know, the error depends on where that option sits. If it is the last argument, the program complains that a value is missing, as if the option were real. Only when something follows it does the user get "unknown option". This misleads people who mistype an option at the end of the command line. Any unrecognised "--" option should be reported as unknown, wherever it appears, before the program asks for a value.

TargetOptions::Parse first tries ParseFlag on each argument. It then rejects anything not starting with "--", and next checks whether a following argument exists. Only after that does it hand the pair to ParseValued. The "unknown option" message lives at the very end of ParseValued, as the fall-through after every known valued option fails to match. So an unrecognised option never reaches that message unless some argument follows it. When it is last, the missing-value branch fires first and names it as though it were real. When it is not last, the next argument is taken as its value before the option is rejected.

I want Parse to know up front which options take a value, and to report an unknown option before the value check. A small helper in the anonymous namespace holding the valued names (--listen, --key, --state, --io-listen, --io-peer, --cycle-limit, --priority) is enough. ParseFlag still runs first, so flags behave as before.

Once the check moves into Parse, the trailing "unknown option" in ParseValued can never be reached. The last branch, --priority, then becomes the fall-through. I move its body into a private ParsePriority, declared in the header, so ParseValued ends by calling it. The bounds from sched_get_priority_min and max and the error text stay as they are. The risk is that the name list and the branches of ParseValued drift apart: an option added to one but not the other would either be rejected or land in ParsePriority. I'll note that they must be kept in step.

Tests should pin down four cases. An unknown "--bogus" as the last argument reports unknown option. "--bogus x" reports unknown option. A known valued option with no following argument still gets the missing-value error. Known options, including a valid and an out-of-range --priority, parse as before.